Setting, changing or removing the budget file's password now rewrites the whole file, and on a large budget that can take a while. During that time the window shows nothing, so the program looks frozen. The user should see a progress window from the first step until the last, and it should close when the work is done.

The UI hooks class implements the abstract user hooks. It has message boxes, folder browsing and the approval window, but it cannot report progress. The test double in the other test files now records ShowProgress calls, so the base interface probably gains a virtual ShowProgress(text, done, total). The UI side still has to implement it. I keep a QProgressDialog owned through a unique_ptr and create it on the first call with done below total. It is window-modal, parented to the active window, and has a minimum duration of 0 so it appears at once. Each later call updates the label, maximum and value. When done reaches or passes total, I reset the pointer, which closes the dialog. I pass an empty cancel text so there is no cancel button, because each step replaces a whole file and cannot sensibly stop partway. QProgressDialog is only forward-declared in the header, so the constructor and destructor must be defined out of line, where the type is complete.

The test should call ShowProgress for steps 0 and 1 of 2. It should then find a visible QProgressDialog among the top-level widgets with label "working", value 1 and maximum 2. After the call for step 2 of 2, no visible progress dialog should remain.